In month view, a day that is crucial in all three cycles, such as the birthday, shows its three letter rings stacked in the day's cell. In wide, flat cells, like a wide and short window, the bottom ring runs past the foot of the cell into the day below. All rings should stay inside their own day's cell, whatever the cell's shape.

In DrawMonthCell the ring radius is the smaller of h*0.11 and w*0.12. The first centre sits at 0.42 of the cell height, and each later ring moves down by 2.35 radii. When height limits the radius, three rings end at about 0.42h + 2·2.35·0.11h + 0.11h, which is past h, so the stack spills over the foot. One or two rings fit, so only the three-ring case breaks. I'll count the crucial flags and measure the stack in radii: two for one ring plus the 2.35 step for each extra ring, with the step made a named constant so the loop and the check share it. If the last ring's bottom would pass 0.96h, I shrink the radius to fit the band from 0.30h to 0.96h, which the comment calls the space between the average and the foot, and start the stack at the top of that band. The min keeps the radius from ever growing, and zero rings still gives a sane span. I keep the vertical column at 0.76w rather than moving rings sideways, because the bars already take the left side of the cell.

The month test needs width and height columns. It also needs rows for October 1979 with a flat cell (740×330) and a narrow one (400×600), and a check that each ring's full bounding box, not just its centre, lies inside its day's box.